The tests for the cache of client security restrictions are long and uneven. Each field gets its own assertion, and different clients get checked on different fields. Client B is never checked for currency boards or rates, and unknown client F is only compared by pointer. I want these tests rewritten so that every case, whether general-only configs or each client section, checks the full set of restriction fields the same way. A failure should show at a glance which config and which client differ and how. The parsing behaviour under test must not change.

Right now there are two tests. GeneralValues parses two config texts that only have [GENERAL] and [AddMultiCurrency] sections, then asserts on the default restrictions. ClientSection parses one larger text with sections CLA to CLE and looks up clients A to F. Each client is checked on a hand-picked subset of fields. A is checked on nearly everything. B and C are mostly checked on the money-limit flag and the ignore list. D is only checked on UseOnlyMoneyLimitForOldMargin, E only on HasCurrencyRates and one Currency2Rates entry. For F the test only confirms that Get returns the same pointer as GetDefault. So a regression in a field that a client's assertions skip would go unnoticed. The many EXPECT lines also hide the real rule, which is that only the money-limit flag falls back to the general values.

My plan is to turn each restrictions object into a single descriptive string and compare it with an expected string in a table. The string holds three flag digits (HasCurrencyRates, HasMultiCurrency, UseOnlyMoneyLimitForOldMargin), then MainCurrency/MainCurrency2, then the CurrencyRates entries ending in a comma and the Currency2Rates entries ending in a semicolon. After that come the boards tagged "board", the IgnoreCheckLimits codes tagged "free", and the multi-currency lists as key:item pairs. Booleans print as 0/1 through the plain stream, and doubles use default formatting, so 75.5 and 11 stay readable. I prefer this to a field-by-field comparison helper, because one string makes the whole state visible in the failure message. Adding the ini text and the client name to the message shows which case broke.

The table has a tuple per case: the ini text, the client name (null meaning GetDefault), and the expected description. The two former general-only configs become the null-client rows. The shared client text is reused for A through F. Each row parses its own text and builds its own cache. That costs a little repeated parsing but keeps the cases independent. For F I keep the pointer-identity check against GetDefault. The description now also confirms that the defaults there carry G and X:Y from the general sections.

I have to write the expected strings carefully against the current behaviour. A's boards come out as CETS, EQBR, TQBR even though they are written "TQBR, EQBR,CETS", so the parser sorts them. Multi-currency items keep their written order (USD before EUR, usd before eur). The map key SUR comes before sur2. Empty values such as CURRENCY_EUR= and CURRENCY2_MAIN= produce nothing. USEONLYMONEYLIMITFOROLDMARGIN=2 reads as true. B has empty overrides and keeps the flag from GENERAL but an empty ignore list. C turns the flag off with 0. D and E fall back only on the flag. Each case also implies a trailing space after the main codes, which appears as the double space in rows that have no rates but do have a board, free code or multi-currency item.

Other things to change: the TLists alias goes away because nothing uses it anymore. The helper needs std::ostringstream and std::tuple, so I should check that the file includes <sstream> and <tuple> rather than counting on transitive includes. The comment above the helper should list the order of the fields, so that anyone writing a new expected string knows the format.

The test should pin down that every field, not a chosen few, matches for every case. It should also pin down the fallback rule that only UseOnlyMoneyLimitForOldMargin falls back to the general values, and that an unknown client gets exactly the default object.